The configuration check touches the disk in many places: it reads the CA, encryption and client certificate files, loads the client certificate and authorities from the certificate store, finds the issuer certificate, downloads revocation lists into a scratch directory and reads their size and time. All of this goes to the real file system on its own terms, not through the file system the driver holds. So tests cannot make those reads or writes fail on purpose. Every file access the check makes should go through the driver's file system, so that local failures can be tested and reported consistently.

Today `CTavrin::checkConfiguration` and `checkRevocationLists` call the certificate helpers without saying which file system to use. `readCertificates` calls `certs::checkTrustedFile` and `certs::readFileBio`, and those open files through a process-wide `trustFileSystem()`. `loadClientCertificate`, `loadAuthorities`, `issuerCertificateOf`, `downloadCrl` and `fileFacts` go to disk their own way. In the revocation list code, `prepareCrlCacheDirectory` still calls `lstat`, `mkdir` and `geteuid` directly. The driver already holds a `platform::FileSystem` as `fs_`, but none of these paths use it, so a fault-injecting file system in a test never reaches them.

The fix is to thread the file system through as an explicit first parameter. The helpers in the certs layer now take `platform::FileSystem&`: `checkTrustedFile`, `readFileBio`, `readOwnFileBio`, `issuerCertificateOf` and `downloadCrl`. That layer is changing alongside, so here I pass `*fs_` at every call in the check. The local `readCertificates` also gains a `fs` parameter. It passes `fs` to both the trust check and the read, so the file it judges and the file it reads come from the same file system. Its error handling stays as it is: an EPERM with a refusal is still reported as an untrusted file with the refusal's text, and a null bio is still "cannot be read".

I considered keeping the global and letting tests swap what `trustFileSystem()` returns. That is less churn, but it is hidden state. A test that forgets to restore it leaks into others, and nothing in a signature shows that a function touches disk. Default arguments that fall back to the POSIX file system have the same flaw. A caller that forgets the argument quietly bypasses the injected one, and the check would be half-faked with no warning. An explicit required reference makes the compiler find every call that needs updating.

The calls in the check are the CA, encryption and client certificate reads in `checkConfiguration`; `loadClientCertificate`; the two `loadAuthorities` calls, for root and for the test or production authority; `issuerCertificateOf`; `downloadCrl`; and `fileFacts` on the downloaded list. The certificate store must probably also be built on the passed file system, and `issuerCertificateOf` now constructs `CCertDirectoryStore` with it. I still need to look at every other caller of these helpers across the driver, because each signature change breaks them until they pass a file system too.

One edge case: `checkRevocationLists` builds the scratch list path as a plain string. The temp directory it comes from is probably still created outside the file system abstraction, which needs a look. Another: when the cache directory is prepared through `trustOfDirectory`, a symbolic link, a non-directory or the other unlisted rules all end in "it is not a directory", the same text the old non-directory check gave. Only the foreign-owner, group-writable and others-writable cases keep their own wording.

For tests, the new download test already runs `downloadCrl` against the POSIX file system on a loopback peer. It checks that only a list signed by the issuer replaces the cached file and that no `.tmp` staging file is left behind. With a fault file system it should also show that a local failure keeps the cached list and sets `systemError`. For the check itself, a test should inject a failing open on a certificate file and expect a report entry, not a crash. It should also confirm that a refusal from the injected file system comes out as the "not trusted" error.